The program sets up the heap in a special way for floods of received text. At start it makes the heap grow in 64 MB steps, and after each batch of serial data it marks the new heap memory for transparent huge pages. This depends on glibc's allocator growing the heap with sbrk and on the kernel having huge pages. It changes how the whole process allocates, and it has its own fragile test that reads /proc/self/smaps. The receive path, the benchmark and the test suite should go back to the allocator's ordinary heap growth, with no huge-page marking anywhere.

Right now main() calls GrowHeapInLargeSteps before QApplication exists. That sets M_TOP_PAD to kHeapStep (64 MB) and records sbrk(0) in g_markedHeapEnd. After each drain of the port, CSorbequintDlg::OnSerialData calls MarkHeapGrowthForHugePages. It takes the whole huge pages between the last recorded end and the current sbrk(0) and applies MADV_HUGEPAGE to them. The receive benchmark copies this setup through a static initializer and marks the heap after each drain. The HeapGrowth test in this file allocates 200-byte blocks until sbrk(0) moves, up to 4 × 64 MB. It then parses smaps and looks for "hg" in the VmFlags of the mapping that holds the new step.

This whole arrangement rests on assumptions outside the program's control: that malloc grows the main arena with sbrk, that THP exists, and that the madvise is honoured. The test already has three ways to skip (ASan, no THP directory, no sbrk growth), which shows how conditional it is. A 64 MB top pad also affects every allocation in the process, not just received lines. I want to remove it completely rather than keep only half of it. Keeping the madvise without the large steps would mark small growths that rarely cover a whole huge page. Keeping the top pad without the marking only inflates the heap.

So both functions go, along with kHeapStep and g_markedHeapEnd, their declarations and comments in the header, the call in main(), the call in OnSerialData, and the benchmark's static initializer and per-drain call. The benchmark comment should stop talking about the heap. KeepFreedMemoryForReuse, MakeHeapResident and MakeResident stay. WholePages probably remains in use by the resident-making code, but I need to check that it doesn't end up unused. Any include of allocatorsettings.h that served only these two functions goes too.

In this test file, the HeapGrowth test goes away together with the includes only it needed: allocatorsettings.h, QFile, memory and unistd.h. QTime and the receiveprocessor header stay for the remaining table tests and FormatTimeStamp. Nothing new needs pinning down. The remaining receive-processing tests should still pass unchanged, and the build should show no leftover reference to the removed functions.